A program run through the toolkit that throws an uncaught exception takes the whole process down abruptly instead of letting main() handle it. The exception should come back out of the run call once the windows are gone. The toolkit also needs to run without a display, for batch pictures and tests.

Right now run_toolkit_program runs `program` inside a std::thread lambda that just assigns `status = program()`. If `program` throws, the exception leaves a thread function, and that calls std::terminate. The event loop never gets a normal shutdown, and main() has no chance to catch anything. I want to catch everything in the lambda and store it in a std::exception_ptr. program_done still has to be set, so the main thread's loop winds down as usual. After g_running is cleared, I rethrow the stored exception instead of returning status. I prefer this to mapping the exception to a status code, because the type and message survive, and the header can tell users to catch inside `program` if they want a message box. `failure` is written before the atomic program_done store. I still need to check that the thread is joined before the rethrow.

For headless use, I add a call that sets QT_QPA_PLATFORM to offscreen. It only takes effect before the application object is created, so the header says to call it before run_toolkit_program. The process-section index needs the new name too. Tests should pin two things. First, a throwing `program` makes run_toolkit_program rethrow the same exception after shutdown. Second, windows work under the offscreen mode with no display.